The skin manager's window hook only skins forms. Standard system dialogs and menus that the program opens are left unskinned, even when the standard-dialogs skinning rule is on. That rule also cannot take effect while the framework keeps using the newest common dialogs, which the hook cannot skin. Applications have no way to refuse skinning for a particular dialog. Extended-border shadows need a template even when the loaded skin does not supply one. Dialogs and menus should be skinned consistently, with an OnSysDlgInit event for opting out, and the program's own ACSHDA/ACSHDI resources should serve as the shadow templates.

Today the hook knows one kind of target. HandleActivation decides whether a window belongs to a form, and the virtual CreateFormProvider(form) answers true when a provider was made for it. The manager then records the form and its window as a pair in hookForms_. Nothing in the manager owns the provider, and nothing reacts to window creation. A dialog or a menu has no form behind it, so it never gets a provider. The header comment on CheckShadows also says the shadow templates arrive with the border windows, which leaves a form with extended borders and no skin-supplied template without a shadow to draw.

I want the manager to own what it hands out. The virtual becomes CreateHookProvider, which takes a request describing the target and returns a provider. By default it comes from HookProviderFactory() in the provider-hooks header, and a subclass can still override it. Each entry in hooked_ holds the window, the form (null for a dialog or a menu) and the provider itself. Keeping the provider in the entry ties its lifetime to the entry, so removing the entry releases it. I considered adding separate lists for dialogs and menus next to hookForms_, but one vector avoids a second bookkeeping path. It also lets HookedWindows() report the windows in the order the hook reached them. The hook paths are HandleCreation, which reads the CBT_CREATEWND data, and HandleDialog, and both funnel into Provide. Hooked(window) keeps a window that is seen twice, say at creation and again at activation, from getting a second provider.

Before a dialog is skinned, OnSysDlgInit runs with the dialog's handle. Clearing allowSkinning refuses the dialog, and in that case nothing should land in hooked_. The event also needs registering in StaticClass so form descriptions can set it.

The older common dialogs are the ones the hook can work with. ApplyDialogRule therefore sets the framework's UseLatestCommonDialogs to the negation of "active and srStdDialogs". It does this only for the default manager, so a second manager never overrides the first. I need to call it wherever any of its inputs change: SetIsDefault, Loaded, both exits of ChangeSkin, and SetActive, including the branch with an empty skin name. SetSkinningRules very probably needs a call as well. Destroying the default manager has to hand the newest dialogs back, because nothing would restyle the older ones after it is gone. The deactivation path moves to RebuildConstantIndexes so that step lives in one place.

Shadows get their own pair of templates, active and inactive, exposed through ShdaTemplate and ShdiTemplate. The program's built-in pair is read from the resources ACSHDA and ACSHDI when SkinManagerStartup runs. Before that point, or when the program carries neither resource, BuiltInShadowTemplate returns an empty bitmap, and callers must handle that case.

RepaintForms with lockForms freezes the manager's skinned forms around the refresh, and the provider-side steps come from RepaintHooks(). FreezeForms records each form together with the window it had at that moment. UnfreezeForms then releases the same handle even if the refresh recreates a form's window.

Tests should pin down several things. UseLatestCommonDialogs should flip as the default manager becomes active or inactive, as srStdDialogs is toggled, and when that manager is destroyed, and a non-default manager should never change it. A dialog refused through OnSysDlgInit should be absent from HookedWindows, while the windows that were accepted should appear in the order the hook reached them. The built-in templates should be empty before start-up.